Code that reads or writes an image's pixels directly has to work out the row stride (rows padded to 4 bytes) and the bottom-up row order on its own. The loaders, the helpers and the tests each repeat these formulas in slightly different forms. I want the public header to describe this layout in one place, so every caller finds a row's address the same way.

Right now the stride formula `(width * bpp + 3) & ~3` is written out in `StrideOf`, in a test's `GeometryOf`, and probably elsewhere. The bottom-up addressing is spread around too: `TopDown` computes `(biHeight - 1) * stride`, the test `Offset` computes `(h - 1 - y) * stride`, and the loader's `DestinationRow` returns a memory row index that callers multiply by a stride. Each copy is a separate chance to get the padding or the flip wrong. So I'll put a small struct in the public header, in its own namespace. It holds the bits, the height and the stride, and has a constexpr `Stride` template, a factory `Of` that builds it from a `ZEMADisplayFCDIB`, and `Row(y)` with y counted from the top. A loader that only has a raw `dest` buffer can brace-initialise it directly, which is why I keep it as a plain aggregate and don't tie it to the image class. The header needs `<cstddef>`.

`Row` multiplies in `ptrdiff_t`. Row(-1) is well-defined as well: it lands one stride past the top row, on the spare row. `Of` maps a 24-bit count to 3 bytes and every other count to 4.

`StrideOf`, `Stride(img)`, `TopDown` and the loader's `DestinationRow` then delegate to the struct. For the loader, a bottom-up source's i-th stored row becomes image row height-1-i, and a top-down source's becomes row i. The tests should pin down these points:
- `Row(0)` equals bits plus (height-1) strides.
- `Row(height-1)` equals bits.
- Rows of odd 24-bit widths are padded to a multiple of 4.
- Both source orientations land on the same image rows.